Keep This Fractal in the tray names the saved PNG after the fractal seed only, as "Fractal <seed>.png". That has two problems. Two fractals that share a pattern but differ in palette get the same name, so one save replaces the other. A file the user already has under that name is also overwritten. Kept fractals should be named after both the palette seed and the fractal seed. They should never replace an existing file. If the name is taken, the fractal should be saved beside that file under the next free numbered name.

Today KeepFractals saves the rendered picture to a unique temp path and then renames it onto sFolder plus KeptFractalFileName(recipe). That name is "Fractal " plus fractalSeed plus ".png". If a file already sits at that path, the rename replaces it. The cause is twofold: the name ignores paletteSeed, so distinct pictures collide, and the save makes no check for something already there. I will make the name "Fractal <palette>-<fractal>.png", with an optional " (n)" suffix for n above 1. I will also loop over n up to a fixed bound, using a rename that fails when the target exists. Checking for existence first and then renaming would leave a race with another keeper running at the same moment. A rename that refuses to overwrite makes the claim atomic, so a failure just moves on to the next number. If no name within the bound is free, the temp file should be removed rather than left behind.

The tray integration test has to follow the new naming. It currently builds the expected path from fractalSeed alone. It should instead build the base name from the first history entry's paletteSeed and fractalSeed. The test should plant a small file of the user's, containing "mine", at the plain name, creating the Murivane Fractals folder first in case it is missing. Then it triggers ID_KEEP_FRACTAL and waits for the " (2)" file to appear.

The test should pin down two things. The user's file must still hold exactly "mine" afterwards. The kept file must be a valid PNG matching the wallpaper's pixels, as before. The user's file should then be deleted so later runs start clean. The stale " (2)" file is deleted up front for the same reason. The unit tests for KeepFractals cover the numbering and same-moment cases in more detail.